Some test sources don't follow the project's formatting style. Long lines run past the column limit, includes are out of order, and short one-line bodies are packed together. Bring them into the formatter's layout so that running it produces no changes and later diffs show only real edits.

In the Cp932 test, the expectation for an undefined double-byte code puts its input and output on one line. Each is made by concatenating adjacent string literals: "\x85\x40" followed by "B", and the replacement-character bytes followed by "B". The formatter puts each of those pieces on its own line. The literal has to be split there anyway. Otherwise "\x40B" would read as a longer hex escape, so the split carries meaning and must stay. I'm only moving the pieces onto separate lines. The bytes compared stay the same: a lone lead byte and an undefined pair each still decode to one U+FFFD.

The other test files get the same treatment. Long EXPECT_EQ calls and streamed messages wrap, includes are sorted, and a one-line if/else is unfolded. A small inline fromCp932 goes the other way and is collapsed onto one line. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.